The service tool's command line is stricter than the toolkit it runs on. `-simulator` with one dash is rejected as an unknown option, although the toolkit's own options are written that way. The toolkit's options are recognised from a hand-kept list that can drift from what Qt really accepts. A stray value such as `--simulator=1` gets a vague error. Qt's own dialogs and buttons (file dialogs, message boxes) stay in English while the rest of the window is German. I want one- and two-dash options, clear German error messages, and German toolkit dialogs where Qt's translations are installed.

Today `ParseToolArguments` walks the arguments and compares each one against exact strings. It knows `--help`, `-h`, `--version` and `--simulator`. Anything else becomes a usage error: "unbekannte Option" if it starts with a dash, "unerwartetes Argument" otherwise. So `-simulator` counts as unknown, and `--simulator=1` is reported as the unknown option `--simulator=1`, value and all. `WithoutToolkitOptions` strips QGuiApplication's and QApplication's options using two static name lists, one for options that take a value and one for options that stand alone. That list is maintained by hand and only guesses at how Qt matches names.

The cause is that I re-implement two parsers Qt already has. For our own options I switch to `QCommandLineParser` with `ParseAsLongOptions`, so `-simulator` and `--simulator` mean the same thing. I feed it a program name first so the real arguments are not swallowed. Help and version still win over mistakes, as the existing `--bogus --version` case expects, and a lone positional argument stays an "unerwartetes Argument" error. `showSimulator` now comes straight from `isSet`, so `--simulator=1` marks a usage error while still reporting the simulator as requested. The test pins that down.

For the toolkit options, I let Qt remove them itself instead of growing the list. `WithoutToolkitOptions` takes `argc`/`argv` and builds a short-lived `QApplication` on a null-terminated copy of `argv`. It forces `QT_QPA_PLATFORM=offscreen` so no display is needed, then reads `QCoreApplication::arguments()` and drops the program name. The caller's environment must not change: I remember whether the variable was set and either restore its value or unset it. Because a second QApplication cannot coexist with the first, the probe probably has to run in `main` before the real application is created. The call site needs a look and has to pass `argc`/`argv` now.

Error wording takes some care. `unknownOptionNames` gives names without dashes, so I search the original arguments for the one whose name, with the dashes and any `=value` stripped, matches. That lets me echo it as the user wrote it, e.g. "-styl", falling back to two dashes. When no option is unknown, the failure is either a missing value or an unwanted one. Qt's `errorText` quotes the option name, and I tell the two apart by the leading "Missing". That relies on the untranslated English message, so parsing probably has to happen before any translator is installed.

For German dialogs I add a function that loads Qt's "qt" catalogue for German (Germany) from `QLibraryInfo::TranslationsPath`. It installs it on the application and returns false if loading fails. That happens on Debian without qt6-translations-l10n, so the caller can carry on in English. The translator is static so it outlives the call. Wiring it into start-up still needs doing.

Tests: extend the command-line table with `-simulator` (Run, simulator on), `-h` (Help), and `--simulator=1` (UsageError, simulator on). Check that `--simulator -styl=x` reports "unbekannte Option -styl" instead of testing the old list-stripping behaviour. Add a start-up test asserting the translations load and that `QPlatformTheme` "Cancel" becomes "Abbrechen" and the file dialog's "File &name:" becomes "Datei&name:". The sibling tools lxa-kvc and lxa-charts get the same parser and German messages for consistency.